Listing a vault's notes and canvases by day always uses the process's current local calendar. Tests therefore depend on the machine's time zone, and the app cannot keep this listing on the same calendar as other day-based features. Git commit queries have the same problem. I want the day used for Obsidian file listings, and for git, to come from the calendar the app is configured with. Tests should then be able to pin a specific zone, such as Berlin, and check day boundaries and daylight-saving days the same way on any machine.

Right now ObsidianVault::listFilesByDate takes a vault path, a Date, the file types and an includeContent flag. It builds DayFiles::Options and then calls DayFiles::modifiedOn with LocalCalendar::current(). So which files count as "modified on that day" depends on the zone of whatever process runs it. The tests in this file, including the daylight-saving one that expects the 30th to be a 23-hour day, only pass when the machine sits in a zone with the matching transition. That is fragile, and it is the root of the problem: the calendar is a hidden global read deep inside the function.

DayFiles::modifiedOn already accepts a calendar. The smallest honest fix is to let listFilesByDate take a const LocalCalendar& and pass it straight through. I'll put the parameter right after the day, because the two belong together: the day is a day of that calendar. I considered defaulting the parameter to LocalCalendar::current(), but that would quietly keep the global dependency at call sites I forget to update. An explicit argument makes every caller decide.

The live ObsidianClient wrapper keeps its existing std::function signature, so callers of the client don't change. Inside live(), it resolves the calendar with dependency<CalendarKey>()(), which means pulling in base/Dependencies.h and base/StandardDependencies.h. The client's comment should say the day belongs to CalendarKey's calendar. GitClient::live has the same hidden read in GitLog::arguments, so I'll switch that to the CalendarKey dependency too and reword its getCommits comment from "days of the current zone" to CalendarKey's calendar. That way both day-based features use one source. I still need to check that CalendarKey is registered in the standard dependencies with a live default, probably the current local calendar, so that production behaviour doesn't change.

For edge cases, nothing about filtering changes. An empty type list still returns empty, and a missing vault or a relative vault path still returns empty, because the function only forwards the calendar. It also still returns an empty vector when DayFiles yields nothing. The daylight-saving test is where the calendar matters most. With berlin passed explicitly, a file at start plus 23 hours minus one second belongs to the 30th and one at exactly 23 hours does not, regardless of the host zone.

In the test file, every call gets berlin as the third argument. I'm assuming berlin is a LocalCalendar fixture that the test already has or will gain alongside at(). I should confirm that at() builds its dates from the same calendar, or the expectations would drift. A few calls get rewrapped to stay within line length.

The tests should pin down three things. First, the newest-first order with walk order for ties. Second, content being present only when asked for. Third, the day boundary computed under the given calendar rather than the machine's. I might later add a check with a different zone to show the argument really is honoured, but for now pinning berlin makes the existing expectations deterministic.